Settings for a program whose name contains an underscore, such as "my_app", are misread in the settings manager. Choosing a file like .Ketrel_my_app fills the program input with only "app". The display is lost the same way when the file also names one. If the user then presses Rename without editing anything, the file is moved to a name that belongs to a different program. The program's saved settings then stop applying. Reading a settings file name should give back exactly the program and display that were used to write it, so that a rename with nothing edited leaves the file where it is.

Today splitSettingsName takes a settings file name and splits off the program and display. It treats the underscore as the separator between parts, and it evidently keeps only the last part before the display as the program. The existing case ".Ketrel_a_b" expects program "b". That is only right if program names never contain '_', and they do: "my_app" is an ordinary program name. The writer, settingsFilePath, joins the prefix, program and display with '_' and does not escape anything. Its output is therefore ambiguous to a reader that splits on every underscore. The manager uses the split to fill the program and display inputs, and Rename builds a new name from those inputs. A file for "my_app" therefore comes back as "app", and an unedited Rename moves it away from the program that reads it.

The fix belongs in the reader, not the writer. Changing the writer to escape underscores would change the names of files users already have on disk. Those files would then no longer be found under the old names. The reader has to invert what settingsFilePath produces. After the prefix and its single '_', the text is either a program alone, a display alone, or a program, '_' and display. A display always contains ':' and, in practice, no '_'. So I will probably treat the text after the last '_' as the display when it holds a ':', and take everything before that as the program, keeping its inner underscores. Text with no such trailing display is all program. I will note in the settingsname comment that the split mirrors how settingsFilePath joins the parts.

The edge cases need care. In ".Ketrel_prog__:0" the program is "prog_" and the display is ":0", because only the final separator divides them. In ".Ketrel_prog_::1:0" the display holds several colons but only one underscore precedes it. In ".Ketrel_a_b_c_host:0.0" the program is "a_b_c" and the display carries a host. ".Ketrel_:1" is a display with no program. ".Ketrel__:0" reads the same way, but it is not something the writer would produce. ".Ketrel_" yields nothing. A name without the prefix, like "other", yields nothing. Global names have no leading dot and must split the same way.

The name test should check more than the split. For every name the writer can produce, feeding the split result back into settingsFilePath with an empty directory must give the original file name. That round trip pins the reader to the writer directly, instead of to a hand-kept table. I will add a written flag to each case. Names the writer never makes, such as ".Ketrel_", ".Ketrel__:0" and "other", only have their split checked. The old ".Ketrel_a_b" expectation changes to "a_b".

A manager test should cover the user-facing symptom. It sets prgname to "my_app" and saves in both the per-program and the per-display scope, with a distinct click delay for each. It waits for the file to be listed and selects it. The inputs should show "my_app" and the expected display. Then it presses Rename. The file's content must be unchanged, the click delay must read back, and neither ".Ketrel_app" nor ".Ketrel_app_" plus the display may exist. prgname needs restoring afterwards so that later tests are not affected.

Other callers of splitSettingsName may have relied on the old last-segment behaviour. I still need to look at them, but any that round-trip names should only improve.